The message group labels (Notes, Control, Pitch Bend, Aftertouch, Program, SysEx, Clock & System) are hard-coded English and never reach the translation files. They show up in the monitor's filter chips. They should be translatable like the rest of the UI strings, so a localized build shows them in the user's language.

groupLabel currently returns a QStringLiteral for each MessageGroup. The fallthrough for system also returns one, "Clock & System". lupdate ignores these literals and nothing routes them through QCoreApplication::translate, so they stay English whatever translator is installed. FilterBarRules builds its chip list from groupLabel, so the filter bar would come out partly translated. Its "All" chip and help text are being converted now too. The status bar, sidebar, log column titles and inspector are getting the same treatment. The status bar already used a free tr helper wrapping translate("StatusBar", ...) and is moving to the same form, so I follow it here. Inside an anonymous namespace I declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS(MessageGroup). That gives a static Texts::tr under the "MessageGroup" context without adding a QObject, and lupdate picks it up. It needs the QCoreApplication include.

One catch: filterChips caches its labels in a function-local static. A translator installed after the first call won't be reflected, so I should check load order. A test should pin down that with no translator loaded, every group, including system, still yields the exact English text it does today.